Partition info reports the wrong hidden-sector count for primary partitions. For a primary, the record's table-offset field and the hidden-sectors out-argument come back as zero. They should be the partition's distance from the master boot record at sector 0, which is its start sector. That is also the value the volume's own FAT boot sector stores.

Logical partitions should keep reporting their distance from their own extended boot record. Disks laid out on 63-sector tracks and on 1 MiB boundaries should both give, for every entry, the same values sfdisk, blkid and the boot sector do.

The existing listing test checks the 64-bit field at byte 180 of each `_KS_PARTITION_INFO` record. For a logical partition it expects the offset from `LogicalOffsets`, which is the distance from the partition's own table record. For everything else it expects zero. So today a primary is described as sitting zero sectors from its table record, even though that record is the MBR at sector 0. FAT boot sectors disagree with this: the hidden-sectors value at byte 28 of a primary's boot sector is its start sector.

Anything that rebuilds or checks a boot sector from our record would carry the wrong value for every primary. The consistent rule is "distance from the entry's own table record" for both kinds. For a primary that is simply `p.start`.

I want the fix pinned against two independent sources rather than against our own arithmetic. The first is the partition table as sfdisk reads it, plus `LogicalOffsets` for logicals. The second is the hidden-sectors value stored in each volume's boot sector. For the second I need a small fixture helper, `BootSectorHiddenSectors`, beside `BootSectorSectorsPerCluster`. It reads the little-endian u32 at byte 28 of the sector at the partition's start and widens it to 64 bits. Each case's expected value must equal both sources before it is compared with what `GetPartitionInfo` returns. That way a wrong expectation cannot hide a wrong implementation.

The mixed-disk fixture alone does not show the alignments that matter, so I add two fixture images. One is laid out on 63-sector tracks and one on 1 MiB boundaries, and a new test class mounts both through `UseDisks` as disks 0 and 1. The track-aligned disk covers the following:
- primaries at 63 and 385560, with hidden equal to start
- a logical at 465948 with hidden 63
- a logical at 498078 whose hidden count is 1, which rules out any assumption that a logical always sits a full track past its extended boot record

On the MiB-aligned disk the primaries sit at 2048 and 387072, and both logicals are 2048 sectors from their records.

The test looks up each sfdisk entry by number and asserts its start. It then scans the Censa partitions of that disk, skipping entries with `PartitionType` 0 and matching on the start sector at byte 168. Since the record is already open, it checks every field it can tie to an outside source:
- type byte against sfdisk
- size at 132 against sfdisk
- primary flag at 157, from whether the partition number is 4 or less
- active flag against sfdisk's bootable mark
- label against blkid
- FAT version code at 160, with FAT12 as 0, FAT16 as 1, otherwise 2
- sectors per cluster at 176 against the boot sector
- the hidden-sectors field at 180
- the out-argument

The out-argument starts at all ones, so an untouched value cannot pass by accident. `offsets.at()` is used only for logicals, because primaries have no entry in that map.

The old expectation in `PartitionsAgreeWithSfdiskBlkidAndTheReaders` changes from zero to `p.start` for primaries. I'll add a short note saying the primary's record is the MBR. On the implementation side, the code that fills byte 180 and the hidden out-argument has to use the start sector for primaries. I still need to check whether that code is a single spot or two separate assignments, so that the record and the out-argument cannot drift apart.